Loading a bitmap into a sprite that already holds one leaks the old surface and texture, because the new ones simply replace the old pointers. If the new file then fails to load, the sprite keeps drawing the previous image instead of nothing. Sprites should free their previous image whenever they are loaded again, and a failed load should leave the sprite empty. The project already cleans up SDL objects automatically in text rendering and the test canvas; sprites should follow the same pattern, so cleanup does not depend on remembering manual calls.

Right now `Sprite::load` assigns the result of `SDL_LoadBMP_RW` straight to the raw `surface` pointer and the result of `SDL_CreateTextureFromSurface` to `texture`. Nothing frees what those pointers held before, so every reload leaks both objects. A worse case is a reload whose bitmap fails to open. `load` returns early with `surface` null, but `texture` still points at the old texture, so `draw` keeps rendering the previous image. The only cleanup is `release()`, which destroys the texture and frees the surface by hand and nulls them.

I'll store both in the owning handles that the text renderer and the software canvas now use. `Sprite::load` will call `release()` at the top, before the new surface is loaded, so a failed load leaves the sprite empty and `draw` returns early on `!texture`. `release()` becomes two resets: texture first, then surface, the same order as today. The calls to `SDL_SetColorKey`, `SDL_MapRGB` and `SDL_RenderCopy` need `.get()` or `->`. The member declarations in the Sprite header have to change to the handle types. I still need to check that header, any destructor that calls `release()`, and any place that copies a Sprite, because owning members will probably make it move-only.

A test on the software canvas should load a valid bitmap, then reload from a missing path, and confirm that drawing paints nothing. It should also load two valid bitmaps in turn and confirm that the second one is what gets drawn. Calling `release()` twice, or before any load, must stay harmless.